The stock verifier misjudges serial units whose tool no longer has serial-number tracking. It expects any unit that is neither lent out nor taken out to be in the store. But once tracking is switched off on a tool, its units are meant to be retired (location 3), so correctly retired units show up as false differences. A unit still marked as in the store for such a tool is a real inconsistency. It should be reported with its own clear message, not the generic location mismatch.

In `unidades`, each row of SeriesHerramienta joined to CatHerramientas yields an expected location from the documents. It is 2 when exactly one employee holds the unit, 3 when `fuera` equals 1, and 1 otherwise. It is then compared with the recorded UBICACION and ID_EMPLEADO. The query never reads the tool's SERIE flag, so the verifier can't tell a tracked tool from one whose tracking was switched off. Switching tracking off probably retires the tool's remaining store units, but that still needs a look. Either way, the verifier flags each retired unit as "should be 1, registered 3".

I'll add h.SERIE to the select and read it as a Boolean. The result column needs its own name because "SERIE" already labels SERIE_DESC. When the flag is false, the fallback location becomes 3 instead of 1. The lent case is checked first, so a unit still on loan stays expected at 2. A unit that is untracked, expected at 3 and recorded at 1 gets a dedicated message saying the tool is no longer controlled by serial number. The check then returns early so the generic mismatch isn't added as well. I'm not simply treating untracked tools as "skip": a unit left in the store for such a tool is exactly the inconsistency worth reporting.

Tests should cover an untracked tool's unit recorded at 3 with employee 0, which should give no difference. The same unit recorded at 1 should give the specific message and only that. A lent unit of an untracked tool should still be expected at 2 with its holder. Tracked tools should behave as before.